Several handler tests install a fault hook with a bare call to set it, run the action, then clear it with a second call. If the action throws or an assertion bails out in between, the hook stays installed and leaks into later tests. The filesystem tests already use a scoped guard for this, under a different name. Every test should install hooks the same scoped way, so that the hook is always cleared when its scope ends.

In this file the long-run cancel test, the short-run progress test and the close-during-run test each call platform::setFaultHook with a hook, then modify(), then setFaultHook(nullptr). Nothing clears the hook if modify() throws, so it can leak into the following tests. Elsewhere a HookScope class is defined locally in one test header, and filesystemhooks has its own HookGuard that does the same job. I want one shared header for it. The two local copies go, the header gets included where they were, and the filesystem tests use HookScope in place of HookGuard. HookGuard deletes copy and assignment, so the shared class should probably keep that. The undo handler test also has the manual set/clear pattern and should get the same treatment.

In this file each run gets its own braced block holding a HookScope, so the hook clears exactly where the manual nullptr call used to be and not at the end of the test. That matters in the close-during-run test, because posted events are processed after the run and should see no hook. The short-run test measures elapsed time inside the block, so I declare a steady_clock duration before the block and assign it inside. The assertions on messages and timing stay where they are. No new test is needed, since behaviour is unchanged. The existing suites just have to pass as before.